A label in the system font that is larger than the board can still be placed by the CLI's label step, so it would lie partly off the board. The track-label step already refuses such a label. The label step and the label tool's dialog should refuse it the same way, with exit code 3 and a clear message.

The CLI test table already has a case where a track-label wider than the 160 x 100 mm board is refused with exit 3 and "the label is larger than the board; nothing added". The label step reuses the label tool's box. Nothing yet pins down the same refusal for system-font labels. A box bigger than the board cannot be moved in to fit the way the "EDGE" label near the corner is, so moving it in is not an answer. Refusing is the only consistent behaviour.

The check probably belongs in the shared sizing path that both the dialog and the step use. That way the dialog stays open and reports both sizes, and the CLI prints its one-line refusal. I add a case to EachStepReachesTheEditor: fifteen W's at height 30 on layer B1, English language, exit 3, and the exact stderr text. A companion dialog test checks that the first accept fails and that a smaller height is then accepted.